Opening a project file can do two things it should not. First, a real value too large for a 64-bit integer, such as 1e300 in a project file, is turned into an integer with undefined behaviour when read back. Second, opening a WAL-mode project whose "-wal" holds changes can lead SQLite to fold them into the main file on close. Huge reals should give a defined, clamped integer, and merely opening a project should leave its files as they were.

When nextFromDriver meets a Double or Float column, it stores the real and then sets out.integer with a plain qint64(out.real) cast. For NaN, or for values at or above 2^63 or below -2^63, that conversion is undefined in C++, and project files can hold such values. I want one helper, integerOfReal, that checks the range before converting. NaN gives 0. Anything at or below -2^63 gives the qint64 minimum, and anything at or above 2^63 gives the maximum. The bound is written as the double 9223372036854775808.0 because 2^63 is exact in a double, while the largest qint64 is not. Making the helper public and static lets the store's row readers reuse it (rowInteger, rowFlag) and avoid QVariant's own undefined conversion. Tests should cover NaN, both infinities, ±1e300, exactly ±2^63, and an ordinary fraction such as 2.7.

For the WAL problem I add keepWalOnClose. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle and reports success only if SQLite says the setting took. That way the caller can warn when it cannot promise to leave the "-wal" and "-shm" untouched. A missing handle also returns false.